When fontconfig hands back a face for a requested family, callers cannot tell whether it truly holds that family or is a fallback. Comparing against the single reported family gets faces that hold several families wrong, such as "DejaVu Sans" and "DejaVu Sans Condensed". Callers need a reliable substitution signal and the face's full name, for reporting and checks.

Today MatchFont fills FontMatch with the file, the index and only the first FC_FAMILY string of the match. Anyone wanting to know whether fontconfig substituted has to compare that first family to the one asked for. But a face may list several families. Asking for "DejaVu Sans Condensed" can return a face whose first family is "DejaVu Sans", so a plain comparison would wrongly call it a substitute. I keep `family` as it is and add two fields. `face` holds FC_FULLNAME, falling back to `family` when that is empty. `substituted` is true unless some listed family matches the request, ignoring case. I do this with a small HoldsFamily helper that walks FC_FAMILY by index.

The header grows both fields with defaults, so existing aggregate initialisers still compile. Callers that might show the face name probably need a look. A test should pin two things down. The condensed request is not substituted and has the full name "DejaVu Sans Condensed". A nonexistent family still yields a file but is flagged as substituted.